The engine's per-sample mixing loop is too expensive for what it usually does. In the common case no voice carried over from the last sample, every voice fits the budget, and every voice takes its quick path. Yet each sample still sets up the full bookkeeping: rotating order, per-voice work accounting, tracking the heaviest voice, removal checks, and repeated flag reads. This runs once per output sample, so the overhead adds up. I want that common case to be as cheap as possible. The mixed output, the voice order, budget handling, overload behaviour and out-of-memory handling must all stay as they are.

Today `RenderSample` writes zero to out, returns early if `depthExceeded` is set, and then goes into one general loop. That loop rotates the start to `firstWaitingVoice`, keeps a budget, tracks the heaviest voice and records removals. For each voice it checks `context.killed`, tries `RenderQuickly`, and otherwise falls back to `RenderVoice`. When the budget runs out, it keeps walking the rest of the list only to `continue`, and it records the first voice it skipped as waiting. Inside the quick path, `BOX_INSTANCE_DATA::RenderQuickly` also reads `box->engine->depthExceeded` for every voice. All of this runs every sample, even though the usual sample has no waiting voice and only quick voices.

My plan is to put a plain loop at the top. It runs only when `firstWaitingVoice` is null and the voice count is below `sampleWorkLeft`. Under that condition every voice can be charged one unit without the budget reaching zero, so there is nothing to count, no overload is possible, and nothing needs removing. The loop only sums quick samples in a local. At the first voice the quick path declines, it hands over to the general walk, passing how many voices are already done and their partial mix. The walk then starts at `first + done` with `sampleWorkLeft - done` left and `anySounded = done != 0`. `first` is zero there, because we only get that far with no waiting voice. I prefer this to special-casing inside the existing loop, because any branch left in that loop is paid per voice. The tail that resets the budget, keeps the mix finite, scales it and bumps `sampleCounter` becomes one shared inline step, so both exits end the same way.

Several checks can go. A killed voice has no root record, so its quick path already declines, and the separate `killed` test is redundant. The engine checks `depthExceeded` on entry and, in the slow walk, before each quick attempt. The voice-level quick path can therefore tell the box it need not read the flag again; the box path takes a parameter for that. I assume quick renders never reach the depth limit themselves, which probably holds because they start no calls, but this needs confirming. When the budget runs out, the waiting voice is simply the current one, since the slow walk has already cleared `firstWaitingVoice`. So I can break instead of walking the tail. `overloadedSamples` gets reset unconditionally, which is cheaper than testing it first.

Out-of-memory handling moves from `CVoice::Render` into `RenderVoice`. There it stops the voice with `STOP_MEMORY`, and the stopped voice is then killed as before. A stopped voice is now charged its whole `kWorkPerVoice`. Only a stop can push `workLeft` below zero, so the `std::max` clamp is no longer needed on the normal path. The header comment on `Render` has to describe the exception it now lets through. `RenderQuickly`'s comment should say that it declines for killed voices and is only valid while no render has reached the depth limit.

Along the same lines, I will split the rarely taken child-creation branch of `RenderCall` into its own `StartCall`, so the common path stays small. Its behaviour is unchanged: it refuses under the depth mark and clears `childId` and `childBox` when creation is refused.

Tests should check the following:
- An engine of only quick voices gives the same output and `sampleCounter` step as before.
- A voice that declines midway produces the same mix, with the earlier voices charged one unit each.
- When the budget runs out, exactly the first unrendered voice is recorded as waiting and goes first next sample.
- An allocation failure inside a call kills the voice and charges its full budget.
- A depth-exceeded sample returns false with out zero.
- A sum that overflows stays finite.